The infra-red link can be used across a wait that lets go of the server lock. Meanwhile a close, or a new line setting, may throw away the port's link. The waiter then keeps using a freed record. Whoever waits needs a link that stays valid until the wait ends, and a dropped link should read as closed rather than crash.

Today the port object owns its IrLinkRecord outright: p->driver holds it as a unique_ptr, and IrLink hands out a bare pointer. The idle service and the link steps wait with the server lock released. If, during that wait, IrSetLine replaces p->driver or the port is closed, the record is destroyed and the waiter resumes on freed memory. A bare pointer cannot survive that. The fix is for the port object to hold the link through a shared_ptr inside a small holder in the driver slot. The holder's destructor closes the link at once, so the device is free for the next open, while the memory lives as long as any holder.

In this header I add SharedIrLink next to IrLink. It returns nullptr for non-infra-red ports and for a lost link, with the same rules as IrLink. Its comment should promise that a dropped link is already closed, with state 0 and the device closed, so the holder simply finds nothing to do. The link steps then need a check after every wait that the handle is still valid (IrLinkDropped). The idle service needs to take the shared pointer instead of the raw one. A test should close the port, or set a new line, while a link step is waiting, and check that the step returns cleanly.